This file declares its own extern for the C library's short program name (__progname), while the logger reads the same variable under its glibc-exported name. So one variable is imported twice under two names. It should be imported once, under one name, so the declarations cannot drift apart.

Right now EnsureProgramName guards with gProgramNameMutex and checks whether the C library's short program name is empty. If it is, it reads the process status record, which looks like "<pid> (<command>) <state> ...". It takes the text between the first '(' and the next ')' and falls back to gUnknownProgramName if that still leaves it empty. To reach that name, the file declares its own extern "C" char *__progname. According to the note I'm adding, the logger reads the same storage as program_invocation_short_name, which glibc already declares for us when _GNU_SOURCE is set. Two hand-maintained names for one object is the redundancy I want gone.

I'll drop the private extern and use program_invocation_short_name throughout: in the empty check, in the assignment from the parsed command, and in the fallback. Behaviour stays identical because it is the same variable that syslog uses for its default ident. I should confirm _GNU_SOURCE and <errno.h> are in effect for this file. A test should still cover both paths: an empty name gets the command from the status record, and an unparseable record falls back to gUnknownProgramName.